The Locations window clamps a typed time zone to -12..+12 hours. Samoa or Tonga at +13 and Kiribati at +14 therefore get the wrong zone and wrong rise/set times. The city table, meanwhile, accepts anything within ±14 hours, including impossible zones such as -13. Both should use the Earth's real standard-zone range, -12 to +14.

Today the city-row check in RangeProblem rejects a row only when the absolute time zone exceeds 14 hours, so -14 and -12.5 pass even though no standard zone lies west of -12. The dialog's ReadPlace reads the zone field with ReadEditDouble bounded to -12..12. As a result, a city the table accepts at +13 or +14 gets clamped to 12 when "GO" applies the field again. The root problem is that the two places hard-code different symmetric ranges. I'll put the asymmetric bounds in the city table header as shared constants, kMinZoneHours and kMaxZoneHours, and have both the row check and the dialog use them. I'll write the row test as a negated in-range comparison so a NaN zone also counts as a problem. The error message should name both bounds.

The header comment describing unusable rows and the OnGo comment need updating to match. The tests should pin down the following. Apia keeps 13.00 through selection and GO, with matching rise/set times. Typed 13 and 14 stay as entered, 15 becomes 14, and -13.5 becomes -12. A city row at -12 is usable, while -12.5 is not.